Typed numbers are read inconsistently. Search conditions and edited fields try the process locale, then Brazilian Portuguese, then plain C, so "150.25" is taken as one hundred fifty and a quarter, but elsewhere the program treats the point as a thousands separator. Make search and edit input follow one rule: the comma is the decimal mark, the point only separates thousands, and a point used as a decimal is rejected with the usual "não é um número" message.

Right now both CondicaoPesquisa::compor and Conjunto::converter loop over a localidades() list: QLocale(), then pt_BR, then QLocale::c(). Whichever locale parses first wins. That fallback is the problem. pt_BR reads "1.50" as a thousands-grouped number, and the C locale happily reads "150.25" as a decimal, so the same text can mean very different values depending on which locale accepts it. I don't want to just reorder or trim the locale list, because the system locale still makes the outcome depend on the machine. Instead I'll route both places through shared readers, LerInteiro and LerDecimal, in a core header, so there is a single rule. The integer range check and the isfinite guard in compor stay as they are.

The tests need updating. In the search tests, the "ponto decimal" success case for CUSTO_HORA goes away. In its place I'll add a case with padded "  150,25 " to show that surrounding spaces are trimmed, plus rejection cases for "150.25" and "1.50" that check the exact message. On the Conjunto side, "1.500" should become 1500.0, and "1.50" in ESFORCO and "7.5" in CARGA_HORARIA should be refused.